The code base does not follow one formatting style throughout. Trailing comments sit after varying runs of spaces. Some calls run past the line-length limit. Short single-statement `if` and `for` bodies are split across lines in some files and not in others. Formatting should be made uniform everywhere so that reviews show only real changes, not whitespace noise.

In this test file there are two departures from the style the rest of the tree is being brought to. The comment after `EXPECT_FALSE(d.sbUp->isEnabled())` has three spaces before `//` instead of one. The `TInitHelpDialog` construction in `DialogsQuickHelp` puts all four arguments on one line that runs well past the column limit. I plan to apply the project's formatter rules instead of hand-editing, so the result matches the other files being touched. Those other files need the same treatment: short guarded statements join onto one line, comment spacing is cut to one space except where neighbouring comments are kept aligned, initializer tables are aligned, and the `Entry` enum is split one enumerator per line.

The long constructor call should wrap after the third argument. The links string goes on a continuation line aligned under the first argument. Nothing in the test logic changes. The strings, the expectations and the `grab` call stay as they are, so the tests should pass exactly as before. A build and a test run are enough to confirm that behaviour is untouched.